Several test files have drifted from what the project's formatter produces. The parameterised suite instantiations, the long braced case tables and some wrapped call expressions were laid out by hand, so running the formatter over these files rewrites them. That leaves noise in every later edit and probably trips any format check. I'd like the carousel layout tests, including the prepare and snap case tables, brought into exactly the formatter's layout. Every case, value, test name and assertion must stay the same. The result should be that the formatter leaves these files untouched.

The carousel layout tests currently lay out their `INSTANTIATE_TEST_SUITE_P` calls in a hand-chosen style. The macro's parenthesis opens on its own line, and the prefix and fixture follow on the next line, with the case list on the line after, at a four-space indent. The `PrepareCase` entries are packed tightly, several fields to a line, with a continuation indent. A few `SnapCase` entries break early, before the last three numbers or just the last one, even though more would fit. The `carouselAttributesForElements(QRectF(740, 0, 10 - 1e-12, 200))` call in the test for an item ending exactly at the limit breaks after the `=`. None of this is wrong, but it isn't what the formatter emits. The same kind of drift shows up in the other test suites: section counts, history at quit, quit during recording, left button rules and confirm sheet content.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. Its output differs in a few consistent ways. For the prepare table it aligns macro arguments with the opening parenthesis instead of using a fixed indent, though it keeps the fixed indent for the snap table. When a `PrepareCase` with nested braced members can't fit on one line, it puts one initialiser per line, aligned after the opening brace. It fills `SnapCase` lines up to the column limit, which looks to be about 120 columns. For the long assignment, it prefers to break inside the call's argument list rather than after the `=`.

I'll run the project's own formatter over these files rather than hand-editing toward a guess of its output. The other option would be to protect the tables with format-off markers, or to tweak the configuration so the current hand layout survives. I don't want either. Markers scatter exceptions through the tests and have to be remembered on every new table. Changing the configuration would ripple through the rest of the codebase. One-per-line `PrepareCase` entries are longer, but each field sits on its own line, which is arguably easier to scan against the struct.

Content has to survive exactly. The expressions `50 + 11 * 220` and `11 * 220` stay as written, not folded into a number. The name lambda `[](const auto& info) { return std::string(info.param.name); }` stays as the last macro argument. In the section count table, the comment about a loop that can't hold 40000 items has to stay just above the `tooManyForALoop` case. The `1e-12` in the rectangle width is the point of that test, so it must not change. The order of entries in each case list must stay the same too, so the generated test names come out identical.

The other files change only because the formatter touches them on the same pass. That covers the quit-case lists, the left-button and confirm-content tables, the `ConfirmAlertModel` factory call with its two lambdas, and the storyboard instantiation. I'll review each one the same way: whitespace and line breaks only, no changed tokens. If the tool rewraps something in a way that reads badly, I'll accept it rather than fight the tool, since consistency is the goal.

No new test is needed, because behaviour shouldn't change. What confirms the work is that the suites still build. The parameterised instantiations should still expand to the same set of names, such as `Carousel/PrepareTest.SizesAndPlacesTheItems/automaticSizeFillsTheView` and the snap cases like `neverPastTheLastItem`, and they should still pass. Running the formatter again in check mode on these files should then report nothing to change.